The test files that need a small loaded PDF each carry their own copy of the same fixture: a Hosted struct pairing DOC_PROPS with a TPdfDocument, plus a host() helper that builds a one-page document and loads it. The stream/lexer tests and the colour-space tests both duplicate it. Keep one definition that every test file can include, so the copies cannot drift apart.

Right now this test file defines Hosted and a templated host(build) inside its anonymous namespace. host() uses PdfWriter to write the catalog, pages and page objects 1 to 3, lets the caller add objects from 4 onward, and finishes the table with "/Root 1 0 R". It then loads the bytes into a heap-allocated Hosted and expects parseFailed to be false. The colour-space test file has an almost identical copy. The only difference is that this one has an extra comment line saying the load never reads the added objects. I want both files to include a shared pdf/syntax/hosted_document.h and drop their local versions. I'm moving the fixture into a header, not a test base class, because the callers use host() as a free function that takes a lambda.

The shared header has to keep the same names and behaviour, so callers don't change. It must keep the unique_ptr return, since TPdfDocument holds a reference to props and the pair can't be moved. It must also keep the EXPECT_FALSE check. I should probably make sure that no other test file still defines its own Hosted, which would now clash when it includes the header. The existing tests that use host() are what pin this down: they should pass unchanged.